Saving a document into a sticky folder that others may write to (like /tmp, or a group-writable share) should not write into a file someone else left under that name. Only a file owned by the user or the folder's owner should be written, whatever the machine's protected_regular setting. Links already follow this kind of rule.

Today the only check of this kind is MayFollowLink, a private helper in the path-walking code. It fstats the held folder descriptor and treats the folder as shared when it is sticky and has S_IWOTH. In that case it refuses with kErrorForeignLink unless the link belongs to geteuid() or to the folder's owner. The rule is right, but it is hard-wired to links. The kernel's file rule (protected_regular) differs in two ways: it also counts a group-writable sticky folder as shared, and the save path needs its own refusal code. Copying the helper would split one rule into two places. So I am generalizing it into TrustedInStickyFolder(owner, folder, writers, refusal), declared in the header, and switching WalkPath to pass S_IWOTH and kErrorForeignLink so link behaviour stays the same.

Some edge cases follow from the design. An fstat failure still returns errno. Root is not exempt, because the check compares against geteuid() whatever it is. The saving code then needs to call the function with S_IWGRP | S_IWOTH on the descriptor of the folder it holds. For tests, I am moving BecomeUser into the shared test helpers, with its groups defaulting to none. The tests should pin down several cases: a file planted by another user in a sticky, group-only-writable folder is refused; the user's own file and the folder owner's file are written; and a non-sticky folder is unaffected.